The fuzz replay driver does not work cleanly on Windows: its messages that name the file being replayed, or the file that cannot be read, pass the path in a form that does not match `%s` there. It should build and print readable file names on every platform.

The replay loop opens each corpus file with `std::ifstream in(file, ...)`, so `file` is probably a `std::filesystem::path`. It then hands `file.c_str()` to `std::fprintf` with `%s`. On POSIX a path's native character is `char`, so this works. On Windows it is `wchar_t`, so the argument does not match `%s`. That gives a compiler warning at best and garbled output at worst. Opening the stream from the path itself is fine, because the wide form reaches the OS, so only the two diagnostics need changing.

I'll use `file.string().c_str()`, which yields a narrow string on every platform. Switching to `%ls` would break POSIX. Calling the engine's UTF-8 path helper would tie the fuzz harness to the engine for what is only a stderr message. One caveat is that on Windows `string()` converts through the system code page, so a non-ASCII corpus name may print imperfectly. That is acceptable here. To check, I should build the harness on Windows and confirm that replaying a file prints its name and byte count.